Two unrelated helpers are both called iconOf: the message-box one turns a style flag into a QMessageBox icon, and the form one builds a window QIcon from icon frames. Searching for or reading either is confusing. Each should have a name that says what it produces, with no change in behaviour.

The message-box helper iconOf(int style) returns QMessageBox::Critical when the style is vbCritical and NoIcon otherwise, and MsgBox uses it to build its QMessageBox. Elsewhere, the form code has its own iconOf that takes a span of IconFrame and returns a QIcon for the window. They differ in parameter type, so they do not clash as overloads. Still, one name for two jobs makes a search for iconOf misleading. It could probably also trip up a build that joins source files into one unit. Renaming only one of them would still leave an ambiguous name, so I name each for its result: boxIcon here, and iconFromFrames for the window one.

Besides the definition, only the call site in MsgBox changes in this file. The form constructor's setWindowIcon call needs the new name too. The mapping stays exactly as it is: vbCritical gives the critical icon and any other style gives none. A test should still pin that down through MsgBox when no handler is installed.